A folder connection's delays and limits (back-off, account retry, attempt limit, ping, idle and hello timings) are only settable one connection at a time. The helper's entry point cannot take shorter timings, so a test build of the whole helper has to wait out production delays of tens of seconds to minutes. The helper should accept one set of timings from its entry point and apply it to every folder connection, with the product's values as the default.

Today ConnectionOptions holds seven separate millisecond fields: base_delay, max_delay (also the device-conflict delay), account_retry_delay, attempt_limit, ping_interval, idle_limit and hello_delay. The actor reads them when it starts an attempt, builds SessionSettings and picks the retry delay after a close. To pass them from helper_main down through AppOptions to each connection, I would have to copy seven fields at every level. Instead I move them into one ConnectionTiming struct with the same defaults and give ConnectionOptions a single `timing` member. Then the entry point, run_normal and AppOptions can each carry one value. helper_main takes it as a defaulted parameter, so production callers stay as they are.

Every reader has to change to options_.timing.*: the attempt spawn, the session settings, and the account, device-conflict and back-off branches. Tests that set hello_delay or base_delay/max_delay need the same change. I still need to check where the app loop builds each folder's ConnectionOptions and copy AppOptions::timing into it. A test should pin down that the shortened back-off values still give the growing delays the connection tests already expect.